Books made from Markdown and Word documents come out without a publication date. A Markdown author can write a date in the front matter, but it is dropped without any message. A .docx file's creation date is lost as well. Both should appear as the book's dc:date. A Markdown date that is not a date, such as "17 May", should stop the read with an error at its line and column, the same way a bad language tag does. Separately, a JPEG cover from Markdown front matter is decoded and re-encoded, so a photograph does not stay a JPEG. The cover should keep the file's own bytes.

The Markdown reader's metadata step fills in title, rights, language and identifier from the front matter, but it never looks at a date, so nothing reaches the settings. Language checking relies on a local IsLanguageTag that walks the dash-separated subtags. The EPUB packaging side probably needs the same rule to validate what it writes, so I would rather have one definition in the package name rules next to a publication-date check. The reader would then call EPub::IsLanguageTag and EPub::IsPublicationDate, and its local copy can go. That shared header still needs a look to confirm both functions exist there with the behaviour the reader expects.

For the date, I follow the language pattern exactly. If front.date is present and fails IsPublicationDate, I Fail at front.date's line and column with a message giving example forms: "2024", "2024-05-17" and "2024-05-17T09:30:00Z". Otherwise I store the value in s.date unchanged. A partial date such as "2021-06" has to be accepted, so the test should pin that case. The .docx reader gets a softer rule. Its meta.created comes from document properties the user did not type for this purpose, so an invalid or empty value is skipped rather than failed.

The cover issue sits in ReadCover. Today it loads a bitmap into coverImage, names it "Cover" and sets alt text "Cover". That bitmap is then re-encoded, so a JPEG photo loses its format. Instead I set coverSource to a FileDataSource on the path, which lets the library copy the file's bytes, and I leave coverImage empty. The bitmap load can probably stay, since it still validates the file and turns a missing or unreadable one into a finding. I also drop the explicit name and alt text, on the guess that the library supplies its own for a source-backed cover. That guess needs checking.

The tests should cover these cases. A front-matter date of "2021-06" lands in settings->date. "17 May" yields the exact error at 2:7. A JPEG cover sets coverSource, not coverImage, and gives no findings, while a missing cover gives exactly one finding. In the DOCX corpus, the created property appears as dc:date.